The level-weight step gets its tuned tables as a separate argument, apart from the context model. The model already has its own tables, so a caller can pass a different set from the one the model was built with, and nothing catches it. The Estimator also keeps its own pointer to the tables only to pass it along. I want the weights to come from the model's own tables, so that each run uses one set. The two row rules are also hard to read: the four weight tables read one row, and spreadShare reads the row one below. Both should be stated once, with the reason.

Right now prepareWeights takes a TunedTables reference next to the ContextModel. ByteCoding::findByte passes *est_.tables. The tests pass either a local table set or defaultTunedTables(). The model holds a pointer to its tables too, so the same function can see two sources that may differ. I will read the tables through *model.tables inside prepareWeights, drop the parameter, and remove the tables field from Estimator. A run should have one table set, and the model is the object that carries the run's state. This needs ContextModel::tables to be set before the first byte is coded, and I still need to check every place where a model is built. If it is null, the dereference fails.

The row arithmetic is currently written inline: min(n, 8) for foundBias, foundGain, probeBias and bestBias, and min(n - 1, 8) for spreadShare. Nothing explains why they differ. I will move both rules into small constexpr helpers, weightTableRow and spreadTableRow, next to the LevelTable definition, with a comment. Weight rows run 1..8 and row 0 is never read. Spread rows run 0..8, so a lone root gets a row of its own. The boundary values must stay the same. With one active level the weight row is 1 and the spread row is 0. From 8 levels up the weight row is 8, and from 9 levels up the spread row is 8. While I am in the function I will rename f to single and d to entries, since that is what they mean. The indexing itself does not change.

Every caller has to lose the argument: findByte and the LevelWeighting tests. The existing test that checks one active level reads row one, column zero and spread row zero should keep passing once its call drops the argument. That shows the helpers keep the old rows. A useful extra test would give the model a non-default table set and check that prepareWeights reads those tables.